The file-dialog interface `Dateidialoge` lives inside the menu dialogs header. As a result, every test suite has to write its own recorder, and those recorders keep only a call name. It should be usable on its own, with a shared scripted fake whose recorded calls carry structured details, so tests can assert more than the order of calls.

Right now the abstract `Dateidialoge` class, with its `DoMixLoadDlg`, `DoMixSaveDlg`, `DoWaveExportDlg` and `DoWaveImportDlg(besitzer, importFlag)`, is declared in the same header as `Dialogcode` and `Sortierung`. The menu tests define a local `RecordingDateidialoge` that pushes plain strings such as "import 1". Any other consumer or test would have to include the whole menu header and repeat that fake. I'll move the interface into its own header, `dialogs/Dateidialoge.h`, and include it here, so existing users of this header still compile unchanged. The new header should probably also carry a shared `ScriptedDateidialoge`.

The local recorder goes away and the menu test uses `ScriptedDateidialoge`. Its `aufrufe` become records with a `dialog` field instead of strings, so the menu test maps them back to names. The expected order stays the same: load, import 1, import 0, save, export. The checks on `PendingDialog` being cleared, `ExternerDialog` being false and six "vorne" log entries also stay as they are. The import flag has to stay encoded in the recorded name so the import 1 and import 0 cases can still be told apart.